The ubigeo dialog builds its Aceptar/Cancelar button row by hand: it creates a horizontal layout, two push buttons with object names, a stretch, and connections. Other dialogs repeat the same boilerplate. The row should be built in one consistent way across dialogs, so that look and wiring stay uniform. Captions, object names (cmdAccion_0, cmdAccion_1) and behaviour must not change.

Right now frmUbigeo's constructor creates a QHBoxLayout and adds it to the vertical layout. It creates "&Aceptar" as cmdAccion_0 and "&Cancelar" as cmdAccion_1, puts a stretch before them so they sit on the right, and connects clicked to aceptar() and QDialog::reject. The new page-range and inconsistencies dialogs need the same kind of right-aligned row, with their own captions and object names, so I am pulling it into a shared addButtonRow helper in button_row.h. The helper takes the layout, the owning dialog, and a list of {caption, objectName, callback} entries. I use lambdas for the callbacks instead of member-function pointers because that also covers cases like calling reject() with no extra overloads.

The helper has to keep three things the old code gave: the stretch comes first, the buttons are parented to the dialog, and the row goes into the layout right after the control and before the rules and model load. Object names matter most, because tests or automation probably find the buttons as cmdAccion_0 and cmdAccion_1. A test should check that both buttons exist under those names with the same captions. It should also check that clicking Aceptar runs aceptar() and clicking Cancelar rejects the dialog. FrmTipPrnR builds its row with a loop instead, and I am leaving it alone for now.